The command-line tool can only read benchmarks from the ZOR_DATA.mdb in the application folder. Users who want another edition of the industry data must replace that file. Users should be able to point the tool at a different industry data store with --industry-store FILE or --industry-store=FILE, the same way --user-store already works.

Today readOptions scans argv for --user-store in two forms. The first takes the next argument, and it fails with the usage text and exit code 2 when that argument is missing or empty. The second is the "=FILE" form, which fails the same way on an empty value. Every other argument is skipped with continue. A match ends in zorva::SetUserStorePath. The new SetIndustryStorePath setter has no way to reach this loop.

Copying the block for a second option would duplicate both validation paths. Instead I loop over the two option names and run the same checks for each. I take the prefix length from option.size() + 1 rather than the literal 13, because the two names differ in length. A flag records which option matched. If file is still empty when the inner loop ends, nothing matched and the outer loop goes on. The usage text and the datasets help need to mention the new option. A test should check both option forms for both stores, the rejection of an empty or missing value, and that --industry-store leaves the user store untouched.